With complex arguments, the Jacobi elliptic quotient functions do not give exactly 1 where the numerator and denominator are equal. The clearest case is cn/dn and dn/cn at parameter m = 1. Complex division leaves a small residue in the imaginary part, so the result shows a tiny spurious imaginary part where the exact answer is 1. These quotients should come out exactly 1.

In the complex branch of Jacobi, I pick the numerator from sf::ComplJacobiElliptic and return it directly when the denominator is kOne. Otherwise I return numerator / denominator. At m = 1 the addition formulas now set dn equal to cn exactly, since both are sech u. The two picked values are therefore bit-identical. Even so, the general complex division rounds through its intermediate products and can leave a small imaginary residue instead of returning 1. Trusting the division is the bug here, not the inputs.

My fix is to compare the two parts directly: real with real and imaginary with imaginary, through elementary::RePart and ImPart, in a small SameComplex helper. When they match and the denominator is not zero, I return Value(Float(1)). The zero guard matters because equal zeros must still go through the division and keep its usual error behaviour instead of turning into 1. I am not special-casing m == 1 by name, because equality of the values is the real condition and it covers any other exact coincidence too. Tests should check that cd and dc at m = 1 with complex u give exactly 1 with no imaginary part, that equal zero values still go through the division, and that ordinary quotients are unchanged.